When a job is retried or resumed, the folders an earlier run made are trusted as they are. The user may have deleted such a folder in the meantime, or swapped it for a folder whose short name is its name. The job's files then land in the wrong folder, where a user's file could be gone over. A rerun should notice that a folder it made is no longer there under its own name. It should make that folder again, or give it the next free numbered name, before writing beneath it.

Today complete_plan calls make_uncreated_folders and then goes on. It only deals with folders recorded as not created. Folders made by the earlier run are assumed to still stand under their own names. In the swapped-folder test, the planned path now opens the user's "Long Folder Name" through its alias "LONGFO~1". The job's file only avoids a clash by getting "f (2).txt" beside the user's file, inside the user's folder. I want to add recheck_made_folders, declared next to make_plan_folders and called just before make_uncreated_folders. It collects the parent folders of pending, unskipped items and the unlisted folders themselves, with their parents, each once by target_key, parents first and only below dest_path. It reads each one again under its own name. Any folder that is gone, along with everything inside it, joins the uncreated set so that the existing make-or-move logic handles it.

This widens what make_folders has to cope with. A folder can fail under a name it no longer has, because its parent moved away and took it along. So I track the name each folder was tried under, and a pass runs again when the current name differs from that one. That needs a third pass. The swapped-folder test's expectation changes to "LONGFO~1 (2)\f.txt". A new test covers three sources where "LONGFO~1" is refused and then opens "Long Folder Name". It should end clean for both move and copy, with the subfolder and the merged third source under "LONGFO~1 (2)".